The chart of accounts asks "abandon the change?" before any road throws away unsaved edits, and "No" keeps everything as it was. The cost-centre distribution window does not yet honour this promise. An edit there can be lost without that question. Such edits include a percentage or centre typed into the grid, or a change to the "No pedir confirmacion de porcentajes" or "Porcentaje Variable segun Unidad de Negocio" marks. The roads that lose it are typing another code, switching business unit, Nuevo, Cerrar, the window manager closing this window or the chart, and the program's end. Each road should ask, and "No" should keep the window, the chart and the edit untouched, with nothing written.

The existing test for unsaved changes walks the main chart and the additional-fields window through every road that would replace or close what they show. It expects exactly one abandon question, and after "No" it expects the screen and the stored rows to be unchanged. The cost-centre window, Frmta_asigccosto, is opened from the chart's toolbar, but nothing pins down how it behaves when edited and then left. From the user's side, a distribution edit can probably disappear on some of these roads without a question. The work is to make the window treat a change as anything its save would write, and to ask on every road.

A change here is the grid contents plus the two checkboxes, ChkPideConf and ChkVariable. Whatever the window compares against has to include the grid cells for every row and column. It also has to include the marks. Tracking only a "dirty" flag set on grid edits would miss the checkboxes. Comparing the screen to a snapshot taken when a distribution is loaded covers both and survives a change that is later undone.

The roads fall into two groups. Some replace what the window shows: a new code entered in txtCuenta, a new CmbUnegocio selection, and the NUEVO action. Others close it: CERRAR, the window manager closing this window, the chart itself being closed, and QApplication::closeAllWindows at program end. The chart-close and program-end roads have to reach the child window's question before the chart goes away. "No" must then veto the whole close, so both windows stay visible. The business-unit combo is the subtle case. If the user says "No", the combo has to go back to its previous index without reloading, so the screen equals the edited state exactly.

Two accounts matter. 51010100101 already has a distribution, so the edit is a percentage typed into column 3. 11030100104 has none, so the edit is a centre typed into column 1. The test takes its snapshot before the edit and again after. It asserts they differ, so a change that never landed cannot pass silently. It then runs each road with the script answering vbNo. Each road must add exactly one kAbandono question, leave both windows visible, and leave the screen equal to the edited snapshot. After all the roads, answering vbYes on CERRAR must close the window. I delete it there, so the next change starts from the stored distribution and not from leftover state.

Guardado has to show that nothing reached the database. It already snapshots MA_CUENTASCCOSTO. A distribution that varies by business unit is probably stored in MA_CUENTASCCOSTO_UNEG, so that table needs to join the snapshot, ordered by code, centre and unit. The comparison is taken per account before the three changes and checked after them. It is checked only there, because the vbYes close on each change must also write nothing.

The roads live in their own list, CaminosCentros, next to CaminosAdicionales, with small helpers for actions and window-manager closes. The helpers keep each road one line and let the chart-close road reach the fixture's chart window. The test file needs the window's header. On the code side, the window's close handling and its code, unit and NUEVO handlers still need a look to confirm each one consults the same comparison before discarding.